Passing an empty file name to --html, for example `--html ""`, is accepted today, and the trouble only surfaces later, when the report is written. The wanted outcome is that the command line itself is rejected with a clear message saying what --html expects, with the scenario-error exit code.

Right now `app.add_option("--html", settings.html, ...)` takes any string, including an empty one. After parsing, nothing checks `settings.html`, so `--html ""` is probably treated as if the option were absent, or fails later when the report is written. I can't rely on `settings.html.empty()` alone, because an empty string is also the state when --html was never given. So I keep the `CLI::Option*` that `add_option` returns, as is already done for `rootOption`. Then the check becomes `htmlOption->count() > 0 && settings.html.empty()`. A CLI11 validator attached to the option would also work, but an explicit check fits the existing post-parse checks and lets me word the message myself.

The check sits after the parse-error return and before the mode is chosen. It prints to std::cerr and returns `kExitScenarioError`, the same code a parse failure gives. A test should cover three cases. `--html ""` gives that exit code and the message. Omitting --html still runs normally. A non-empty name still writes the report.